The unit-of-measure conversion code checks whether a 1-based unit index is in range in several places, and each place writes the test differently: plain comparisons, an extra empty-type clause in one spot, and an unsigned-wraparound trick in the fast path. They should all agree on what a valid unit index is, be easy to read, and behave exactly as they do now.

Today `pair_convert` rejects when `uom < 0 || uom > count || use < 1 || use > count`, where `use` is the default unit when `uom` is 0. `rconv1_impl` uses `uom < 1 || uom > count`. `plain_entry` relies on `static_cast<unsigned>(uom) - 1u < count` so that 0 and negatives wrap to huge values. Other files repeat the pattern, and `checked_entry` adds a redundant `count == 0`. All of these express one idea, "1 ≤ i ≤ n", so I'll route them through `index_within` from `platform/checked.h`. I still need to check that it takes a signed int and treats negatives and a count of 0 as out of range. Where 0 means "default", I keep that explicit: a nonzero `uom` must be in range, and the resolved `use` must be in range too. For `plain_entry` I replace the unsigned cast on `ptype` with `ptype >= 0 && ptype < kTypeCount`, which reads more plainly and has the same meaning.

The edge cases a test should pin down are `uom` of 0 with a valid and with an unset default, then -1, 1, `count` and `count + 1`, a type with no units, and a negative `ptype` on the fast path. Each rejection should report `kIndexBounds` with the caller's `uom` and leave values untouched. I'm also moving the table-digest helper into the shared fixture and making it cover defaults and offsets, so that tests can confirm a rejected call leaves the table unchanged.